Today https cameras can only be reached when their certificate is signed by an authority the system already trusts, and every device password sits in the settings file. Users want three things. They want to name an extra CA bundle. They want to trust a specific camera's self-signed certificate so it keeps working and a changed certificate is caught. They want passwords kept in the system keyring rather than in the file.

The options struct holds run behaviour such as checkAfterSend and keepCameraLists, but nothing about trust or where passwords live. I am adding three fields. caFile is a PEM path used alongside the system store. keyring is a flag. certificates maps each host to its trusted SHA-256 fingerprint. The fingerprint belongs in each device's own section, read as certificate_sha256 into THostInfo, so it travels with the device. At load I copy it into the options map, so the transport can look it up by host without threading the host list through. I key the map by lowercase host name because host names are case-insensitive. TrustedCertificate and SetTrustedCertificate do the lowering, which keeps callers from each doing it. Passing an empty fingerprint to SetTrustedCertificate erases the entry, so there is no need for a separate "forget" call.

With keyring on, ReadHosts must accept hosts whose file password is empty, or they vanish. SaveSettings should write ca_file and keyring only once they have been set, so untouched files stay byte-identical. New failure reasons are needed: untrusted certificate, certificate changed, and no password. Tests should check that host name lookup ignores case and that an empty fingerprint clears the entry. They should also check that empty-password hosts load only when keyring is on, and that saving leaves files without these keys unchanged.